The tests for the maintenance form with a lines grid each open the test window the same long way. They build a CuentasConLineas, show it in the form container with its own alignment, let events run, switch the page control to the record tab and let events run again. That same five-step sequence appears three times across two tests, once of them reopening the window mid-test. I want the window opened on its record page in one step, so the tests read as what they check. A later change to how the window opens should then only need making once.

Today, ClosingStoresTheRecordAndThenTheLineBeingTyped opens a CuentasConLineas twice: once at the start, and again after the first window is closed, to test leaving a line with Tab. StoresTheLineFirstOrStaysWhenItIsRefused opens one at its start. Each time it is the same sequence. It constructs the window with db and tr and calls ShowFormEx on the container with false and the window's AlineamientoFormulario. It processes events, sets the PageControl tab bar to index 1 and processes events again. Only after this does the test start typing into the Lineas grid or reading tCuentas. The duplication is the whole problem. Nothing behaves wrongly, but the setup hides the intent, and any drift between copies would make the tests set up differently without anyone noticing.

I'll give CuentasConLineas a static factory that takes the container by reference, plus the database and transaction. It will perform exactly those steps and return a QPointer to the shown window. A static member on the test window class fits better than a free helper or a fixture method. The construction and the "show on record page" step belong to this test window, and the parameterised SalidaConLinea fixture can use it as well as FormMantenimientoTest. A fixture method would only serve FormMantenimientoTest. Returning a QPointer keeps what callers already rely on. The tests later check whether the window survived a close, and the reassignment in the second half of the first test keeps working with the same variable.

The order of the steps matters and must stay as it is. The tab index can only be set after ShowFormEx has placed the form and events have been pumped. The second processEvents lets the page switch settle before a test grabs the focus widget and types. I'll keep both calls inside the helper rather than letting callers add their own. The tests already dereference contenedor as a pointer, so the call sites pass *contenedor.

Nothing else in the test bodies should change. The committed-value lambdas, the teclearLinea typing and the close helper stay as they are, and so do the expectations on stored names. The factory is a pure extraction, so the existing assertions are the check. The first test still has to see "UNO SL" stored on close, and the Tab case still has to see its line stored. The parameterised test still has to read the record key from tCuentas right after opening. If any of these start failing, the helper has changed the setup, probably by skipping an event pump or the tab switch.

The same kind of tidying fits the 349 model window test, where the period dialog answer is repeated with only the key and what is done after the click differing. That is separate from this window, though, and I won't fold it into this helper.